In Picture Gallery at the largest window size (1520 × 1000, zoom 2), the reserve row sits so low that a pile holding a single card is pushed past the bottom of the table. Its dealt card is cut off by 9 pixels, and it is cut off again when that card is lifted and refused. Every reserve card should appear whole on the table at every size, and a refused card should land back exactly where it was, over the marker its lift left.

At 1520 × 1000 the reserve row begins at BottomAreaRect[2] = 797 and a card is 198 pixels high. The reserve placement adds a plain 14-pixel rise for a one-card pile, which puts the card's top at 811. Its bottom then lands at 1009, which is 9 pixels below the table. Smaller sizes probably have enough room, so only this size shows the cut.

I want to keep the row where it starts and the usual rise at the sizes where the card fits. Moving the whole row up or shrinking the rise everywhere would change layouts that already work. Instead, the rise should be capped so the card never ends below the table's bottom edge. That gives PGReserveY(1) = 1000 − 198 = 802. PGReserveY(8) should still come out at 797, the row's top. Whatever draws the dealt card must use this corrected position. The redraw after a refused drag must too, along with the "-*" marker left under a lifted card. Otherwise the card would jump, or the marker would show at a different place from the card drawn over it. The hit test for pressing a reserve card probably reads the same position and needs a look.

The test starts the gallery at size 2 with zoom 2.0. It first asserts the row start and the card height, then checks PGReserveY for 1 and 8. It compares the whole reserve band, from 797 to the table's bottom, against a plain background with every pile's dealt card drawn at 802. Then it drags card 3 a few pixels so the move is refused, checks that the pile still holds one card, and compares the band again with the marker drawn under that card at 802.